Closing the tips screen after signing in does not reliably take it off the root view controller, so it can remain presented over the talk screen. When the user closes the tips, the root should end up with nothing presented, and an end-to-end test should guard this so it does not come back.

The talk screen's tipsViewDismissed is the callback that runs when the tips view is closed. I expect the problem is that it handles its own state but never asks the RootViewController to drop what it presented, so presentedViewController stays set. I still need to check that path in the screen's code. Asking the root to dismiss its modal is the natural fix, because the root is what holds the presentation. Hiding the tips widget directly would leave the root still thinking something is presented.

The test signs in as alice through TalkScreenFixture and gets the root from the fixture's delegate. It presents a plain QWidget without animation, so the test does not depend on how the real tips view is built, and asserts that something is presented. Then it calls tipsViewDismissed. Dismissal may be deferred or animated, so the test uses waitUntil for presentedViewController to become null instead of checking right away. The test file needs the RootViewController header.